The long `from_import` call that pulls the four `TEnumValue` names from `korvell_core.portal_enum.entity_table.fendrak` runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style and be easier to read and review, with no change in behaviour.

In `body`, the `from_import` for the fendrak entity table is one long line: the module path and the brace list of `TEnumValue`, `TEnumValueResponse`, `TEnumValueCreate` and `TEnumValueUpdate`. The other `from_import` calls around it are short because they import one or two names, so this line is the one that overflows. The sibling file doing the same for hobrek's `TEnumField` names has the same problem and gets the same wrap, so the two stay consistent.

I break the line after the module string and put the brace list on a continuation line, aligned under the first argument. Splitting the initializer list one name per line would be an option, but the list fits on one continuation line, and vertical lists would look out of place next to the single-line calls. This is whitespace only. The arguments, their order and the imported names stay identical, so there is nothing new to test. The existing tests that import this module should still pass, and running a formatter check on it would probably be enough.